When a saved row is refreshed in `Dotaz::obnovRadek`, the old copy is found by scanning the whole row list for a matching ID. On large queries this linear search runs on every save. That slows down re-editing the current entry, which is the usual case.

Today `obnovRadek` takes the index of the "ID" column and then uses `std::find_if` over `m_radky` to find the row whose ID equals `id`. It erases that row and inserts the freshly loaded one. Saving an edit almost always concerns the row the user is on, so the full scan costs O(n) per save for nothing. I'll check the current physical row first, from `fyzickyRadek()`. If it is non-negative and its ID column matches, I use that iterator directly. Otherwise I fall back to the existing `find_if`.

The `>= 0` guard matters because there may be no current row. When nothing matches, `m_radky.end()` still flows into the same erase check. A hash index keyed by ID would also work, but it would need upkeep on every insert and erase, and this one check covers the common path.

The benchmark should keep the edited entry as the current row and skip `najdi` when it already is. Tests should pin down three things: a row refreshed while current, one refreshed while not current, and an ID not present at all.